Today a timer-started processing pass cannot open the database while the desktop copy of the program has it open. The embedded engine holds the file alone, so the second process is shut out. Processes of the program should share the database. Two passes must still never read mailboxes or send mail at the same time.

At present EnsureEngineLockFolder only does one thing, once. If FIREBIRD_LOCK is unset, it points that variable at a per-user folder under XDG_RUNTIME_DIR, or ~/.cache when that folder is missing. It does nothing to make processes share the database. In the engine's default mode a second process of the program is refused, just like an outside tool. I want one place that prepares the embedded engine: it keeps the lock-folder choice and also sets up shared file access. So I'm moving the setup into a PrepareEmbeddedEngine in EmbeddedEngine.h and calling it from the same call_once. I still need to check that the moved code keeps the rule of leaving a FIREBIRD_LOCK that is already set alone. The header comment on EnsureEngineLockFolder needs updating to match.

Sharing the file removes the old guard against two passes running at once. So each pass now holds a row lock on a new TBLPASSLOCK table, and older databases get that table on connect. Tests should cover four things. A second process of the program opens the database. A process that holds the file alone, with FIREBIRD unset, still produces the "program is running" message. The lock table is added to older databases on connect. A pass that finds another one running logs a PASS status line and reads no mailbox.